Two places decide, each in its own way, which track systems are two-rail and how a piece's connectors split into the two rail sides. One keeps a fixed list of two-rail systems and the other treats everything except Märklin C and K as two-rail, so they can give different answers for a system the list does not name. The side-splitting walk over routes is also written out twice, and only one copy checks connector numbers against the piece's connector count. There should be one definition of each, shared by the wiring analysis and the track graph analysis, so the two can no longer drift apart.

Today the `Conductors` constructor walks each piece's routes from every unvisited connector. It gives each connector a group and a side, flips the side across every route, and gives up on the piece when a route joins two connectors already on the same side. The other analysis has an almost identical loop. The difference is that `Conductors` skips routes whose entry or exit is at or beyond `n`, and the other copy does not. The two-rail test is duplicated as well: `IsTwoRailSystem` in the wiring code uses "not MarklinC and not MarklinK", while the other file has a private `IsTwoRail` switch listing TrixC, MarklinZ, RokuhanZ, MinitrixN and KatoN. For any system outside that list other than MarklinC and MarklinK, Unknown for example, the two probably disagree.

I'll move the walk into a shared `SplitRailSides(piece, n, &rails)` in `network/RailSides.h`. It returns false when the piece can't be split and fills `group` and `side` otherwise. Both callers bind those vectors to the same names they use now, so the code that builds nodes from them can stay as it is. The shared version should keep the bounds check from the `Conductors` copy, because a bad route index would otherwise index past the vectors. I'll also declare one `IsTwoRail` next to `TrackSystemShortName`, using the "everything but three-rail" rule, and remove both old versions. The one call to `IsTwoRailSystem` in `Conductors` changes to the new name. Any other callers of `IsTwoRailSystem` still need a look.

Tests should check that a crossing or slip splits into the expected groups and sides, that a reversing loop reports failure, and that routes pointing at out-of-range connectors are ignored and not followed. They should also check that both analyses now classify Unknown the same way.